When opening a port fails, or a port serves something, the session can currently push an empty note into the notes area. For example, a fault with no text produces a blank entry. Notes with no text should never appear, so the log shows only meaningful messages.

Right now every place in PortSession that reports something to the notes area emits noteAdded directly. That covers failNow, failOpening, showOpenStatus for a served port, and onPortError. Each emit passes along whatever text it receives. The strings from faultNote(m_openFault) and servedNote(*served) can probably be empty for some faults or served states. When they are, the user gets a blank line in the notes. I could put an isEmpty check at each call site. The class already has a small private helper, status(), that wraps statusChanged, so a matching private note() helper in the header that drops empty text and otherwise emits noteAdded fits the existing style. It also keeps the guard in one place.

Every direct noteAdded emit in this file should go through the helper. The onPortError text is never empty because of its fixed wrapper, but routing it the same way keeps things consistent. The order of openFailed relative to the note in failNow and failOpening must stay as it is. A test should check that an empty faultNote emits no noteAdded signal while openFailed is still emitted, and that a non-empty note still arrives once.